The organiser's project state (the current project, the font and template lists, and the page selection) is created and owned inside the main window. Anything that wants to read or check the project has to go through the window, including every test. I want that state held apart from the window and handed to it, so the model can be built and inspected without reaching into the UI, and several windows could share it. Behaviour must not change: opening, saving, defaults and pane switching should work exactly as they do now.

Right now the MainWindow constructor calls createProjectAndLists. That routine does four jobs. It installs the application-wide event filter for hints. It builds the hidden "homedir" line edit. It fills m_lists.fonts from installedFontFamilies and m_lists.templates from Catalogue::ListTemplates(m_homeDir). It sets m_project to Model::DefaultProject(m_lists) and resets m_selection. The panes are then built on references to those members: SiteInfoPane and PagesPane get m_selection, OptionsPane gets m_project, and EditPagesPane gets m_selection. So the window is both a view and the owner of the model. The tests here ask window->project() and window->lists() for everything, including the expected default project.

I want the window to receive a Model::ProjectSession by reference and keep it as m_session. The panes then draw on m_session.selection(), m_session.fields() and m_session.lists(). createProjectAndLists goes away. The event filter and the homedir box do not belong to the model, so those lines move straight into the constructor and their order stays the same. The lists and the default project have to be built by whoever constructs the session. That is probably the application's entry point and the shared test fixture. Both need a look, because the font list still has to come from the installed families and the templates from the home directory.

I could keep project() and lists() on MainWindow as thin forwards to the session, and then no test would need to change. I prefer the tests to ask the session directly. The point of the split is that model questions get model answers. The window keeps only what is really about the view, such as currentPane() and heading(), and those stay on window in these tests. Keeping forwards on the window would leave two ways to reach the same state and blur the boundary again. So in this project-files test I switch every project and default-list read to session: writeProject's starting project, the SaveThenOpen comparison, the cancelled-name and short-file checks, the missing-page case, the read-only case and the byte-for-byte body round trip. The pages and frame tests get the same treatment, and selection() reads move to the session too.

There is one edge case to watch. The frame test that builds a second MainWindow at root "/" now has to pass *session, so two windows share one session. That is harmless there, since it only calls showHelp, but it shows a session can outlive or serve more than one window. The window must hold only a reference and never assume it owns the session. The fixture has to create the session before the window and destroy it after.

What the tests must keep pinning down is that behaviour is identical through the new path. After open, session->project() equals what was saved. A short file leaves it equal to DefaultProject(session->lists()) with the pane still on Options. A missing "7.dat" applies the pages before it, so bodies 1 to 6 come from the new file and the rest stay old, while the title and ticks update. Cancelled or blank names write nothing and leave the default project. Page bodies, including a NUL, 0x1a and 0xff, survive the round trip byte for byte. Because the expected defaults are now built from session->lists(), these checks do not by themselves confirm that the session's lists match what the window's panes show.